An AVI whose sound track cannot be decoded currently opens silently with no explanation, and a video format with an impossible picture size is not refused. The movie should still open with its pictures but warn why the sound is missing. Impossible sizes should be refused like a bad header.

Today OpenSource parses the file, opens the frame reader and returns true. A track with no decoder, or PCM that cannot be played, just leaves HasAudio false, and the user has no idea why. I want one warning after a successful open, shown only when there is a UI and HasAudioStream is set but AudioDecodable is not. The text comes from a helper that I declare in the header. For PCM it names the channels, bits and rate. For anything else it names the format tag. I keep this as a warning rather than failing the open, because the pictures are still usable.

The video format header also needs bounds. I add MaxPictureSide, set to 16384. The width must be positive and no more than that. The height must be nonzero and within plus or minus that, because a negative height means the rows are stored top-down, and -2^31 has no valid size. A bad value fails with a message that points at the strf offset. Tests should pin the exact warning texts and the message kind, that a playable track opens with no message, and each boundary row.